The command-line tool has no way to hand a client's solutions to the ERP. Users need to produce an Osvik SAP bill of materials for a client's solutions, optionally just some of them, written to a file they choose. The data must be checked first: if anything is nonconforming, the tool lists the problems and writes nothing. This keeps bad data out of the ERP.

Today runCommand dispatches init-db, show, explain and the other commands. kUsage documents them, and an empty command prints the usage and returns 2. There is no export path, so the ERP bill of materials has to be built outside the tool. I'll add an "export-erp" command taking --client NAME, optional --forms ID,ID... and --out FILE. Dispatch goes to an exportErpCommand with the same signature as showCommand and explainCommand (args, env, out, err), declared in a new ExportCommands.h. That keeps this file a thin router, as it is for SolutionCommands.h. The usage text gets a matching Portuguese entry saying the data is checked first and, if there are nonconformities, they are listed and nothing is written.

CliArgs needs an `out` field and parsing for --out through the existing value() helper. Without it, --out would probably fall through to the generic "--" branch and be rejected. --client and --forms likely parse already, but I still need to check that. Tests should pin down several things. With nonconformities, the command exits nonzero, prints the list and leaves no file behind. A missing --out or --client gives a clear Portuguese error. --forms limits the export to the listed IDs. --out parses even when it is the last argument.